The colour helper that turns hex text into a colour (ColorConstant::fromHex) accepts text that is not plain hex, such as a sign, surrounding spaces or a "0x" prefix. It should reject anything other than hexadecimal digits, with the same invalid-argument error, so malformed colour strings fail loudly instead of silently producing a colour.

Today fromHex collects the digits, drops one '#', and hands the rest to QString::toULongLong with base 16. It throws only when that conversion fails or the digits are empty. The parser is more lenient than a colour format should be: it probably accepts leading or trailing whitespace, a '+' or '-' sign and a "0x" prefix. It may also accept a long run of leading zeros that still fits in 64 bits. All of these then pass through the mask to 32 bits and become a colour. I want to validate the characters myself before parsing. The string must be non-empty, at most 16 characters (what a quint64 holds), and every character must be an ASCII hex digit. I check the ranges explicitly rather than using QChar::isDigit, which would let non-ASCII digits through. If the check fails I skip the conversion, so ok stays false and the same exception and message are raised. That makes the separate isEmpty test redundant.

Tests should reject "0xff", " ff", "ff ", "+ff", "-1", an empty string and 17 digits. They should accept 8-digit ARGB input with and without '#', mixed-case digits, and a 16-digit value that keeps only its low 32 bits.